The main dialog handles the output side itself: the default action (copy, drag or save), Enter handling, the source window toggle and fragment updates, all mixed in with its layout code. Move this into a separate owned component so that the dialog only wires it up. The remembered tool-bar index must still be restored at startup and saved on close.

Today CMainDialog declares SetDefaultAction and DefaultAction, the split button holds the default action, Enter emits DefaultActionRequested through a hidden default button, and FragmentChanged goes out to some outside listener for the source window. OnInitDialog checks CommandId::SourceWindow on m_windowBar directly, and WriteSettings reads DefaultAction() to fill m_settings.ToolBarIndex. I am handing all of this to an OutputActions object that the dialog owns through a unique_ptr m_output and builds in CreateOutputActions, right after CreateToolBars. That way it probably gets the split button it needs.

The dialog keeps only thin calls. The settings file therefore calls m_output->DefaultActionIndex() in place of DefaultAction(), and it needs the output/OutputActions.h include. Setup calls m_output->SetDefaultAction(m_settings.ToolBarIndex) and RestoreSourceWindow(). I also add a done override and CloseOwnedWindows, probably so the source window closes along with the dialog. A test should check that ToolBarIndex comes back unchanged after a save and reload for indices 0, 1 and 2. An index outside that range should change nothing, which matches the old comment on SetDefaultAction.